When an antenna pattern file is damaged, the antenna viewer should not draw anything from it as if it were a pattern. An example of damage is a line holding an absurd value such as 1.2e29. Instead, the viewer should show a clear message where the pattern would be, in both the polar diagram and the 3-D view. The message gives the file's full path, the line number and the offending text. The gain cursor should show nothing. Choosing a good file afterwards must draw normally again. This needs a test that pins the behaviour down, so that users are never misled by a plot built from garbage.

Both drawing routines load the chosen pattern through LoadAntennaPattern(Combo1.Text()) and draw from whatever slot comes back. Before now, the codec clamped an out-of-range value like 1e999 to 100 dB, so a damaged file still produced a plausible-looking plot. The viewer now has a CheckPatternFile step that sits between loading and drawing. When the slot's fault is marked invalid, it prints the fault text in a fault colour instead of the plot, and it records the text for FileFault(). ShowPatternCursor also returns early while a fault is recorded. What is missing is a viewer-level test that fixes all of this in place.

I build the damaged file as 360 lines of "-3", with line index 11 replaced by "1.2e29". The expected message therefore says "regel 12", which checks that the count is 1-based. I point gAntViewFile at "YAGI.ANT" while the file on disk is yagi.ant. This also covers the combo resolving names without regard to case, and the expected text uses the real on-disk path. I also write a tiny dipool.ant holding a single "0". By the codec's rules, missing lines count as empty and empty lines as 0 dB, so it should load as a valid, drawable pattern.

To prove nothing is drawn, I count pixels in Picture1's image that exactly match the plot colour, qRgb(220, 220, 100), ignoring alpha. That count must be zero in the polar view, and zero again after Command1 switches to the 3-D view, where FileFault() must give the same text. Counting by colour is sturdier than comparing whole images, because the grid and the fault text are still painted. CursorText() must be empty, because there is no gain to read. After switching Combo1 to index 1, FileFault() must be cleared and the plot colour must reappear in more than 100 pixels. This catches a fault that stays stuck on, or a check that never lets a good file through.

I also save grabs of both damaged views into a linkforms-shots directory next to KSV_BIN_DIR, after a DoEvents so the window is painted. That way the two-line split of a wide message can be judged by eye. This needs std::filesystem to create the directory and join the paths. I would rather not assert on the exact layout of the text.